The output-error interface offers a public accessor for the first failed write. It is redundant with the status that OutputChecked already gives. Narrow the interface so callers learn about lost output in one place only, through the command's exit status and the message on standard error.

Today a failed write in WriteStream is recorded in the file-local outputFailure, but only the first one: later failures leave it alone. Two paths expose it. OutputChecked turns a success whose output was lost into kExitFileNotWritten and reports the failure on standard error if that still works. OutputFailure hands the raw optional message to anyone who asks. The second path duplicates the first and invites callers to invent their own reporting, so I am dropping OutputFailure and its declaration and comment from the header. I keep the variable and add a short note that it holds the first failed write.

I could keep the accessor and mark it internal, but OutputChecked already covers the need, and a smaller surface is easier to keep consistent. Before removing it I still have to search the project for remaining callers, probably in commands or tests, and move them to OutputChecked. A test should pin down that a failed write turns exit code 0 into kExitFileNotWritten, and that only the first failure's message is reported.